The math style commands do almost nothing today. `\displaystyle` only makes big operators and limits behave as in display, and `\textstyle`, `\scriptstyle` and `\scriptscriptstyle` only turn that off. None of them changes the font size, so `\scriptstyle x` is set at full size and `\textstyle` inside a superscript cannot bring it back up. Each style command should set the size and spacing TeX gives that style for the rest of its group. Fractions, radicals, accents and scripts should pick their parts' styles the way TeX does, so formulas match TeX output.

Right now `MathState` carries a size, a font style, a script level and a `display` flag. `script_child` computes every child from its parent. At level 0 it multiplies by the script scale. At level 1 it multiplies by scriptscript over script. Beyond that it keeps the size. The result never goes below 4 pt. Scripts, fraction parts and radical degrees all call it. In the parse loop, the style commands only flip `display`, so size and level never change mid-list. Radical bodies and accent bases reuse the parent state unchanged. Spacing in `assemble` takes one size and one level for the whole list.

The cause is that the state has no notion of the TeX style itself. Size is a running product instead of a function of style. As long as size follows from how deep we are, a style command cannot jump to an arbitrary style. `\textstyle` inside a script has nothing to multiply by to get back to text size. I'll make the style the primary field and keep the base text size. I'll derive the current size as base times the script or scriptscript scale for the style's level. A helper returns a copy of the state in a new style, with the size recomputed. Children then come from style mappings instead of `script_child`: superscript, subscript, numerator and denominator each get their own mapping. Radical bodies and accent bases become cramped. The radical degree is always scriptscript. I considered extending `script_child` so style commands reset the level. That still chains multiplications and gives cramped styles nowhere to live, so I'm retiring it.

A style command now replaces the state for the rest of the list. If the list is cramped, the new style stays cramped, as in TeX. Because the style can change mid-list, one size per list is no longer correct for spacing. The space before an atom after `\scriptstyle` should be measured in script mu, and negative entries should be dropped at script level. So each item records the size and level in force where it is pushed. `assemble` uses those when they are set and otherwise falls back to the list's values. The default of 0 keeps the fallback working for items built elsewhere, probably including explicit spacing items.

For the floor, I'm changing the rule to "no smaller than 4 pt, unless the text size itself is smaller". The old flat 4 pt floor made scripts larger than their base at tiny text sizes. I'm writing the comparison so that a NaN size falls to the floor, as before. A NaN base gives a 4 pt floor because `base < 4` is false. Since size is computed directly from base, scriptscript is exactly base times the scriptscript scale. Before, it was reached by dividing through the script scale.

Other changes: `display` becomes a method, so `op_glyph` and `attach_scripts` call `display()`. `attach_scripts` takes the whole state rather than size and a bool. `read_script` now receives the script's own state instead of deriving it. The entry point builds its initial state through a text-state constructor. I still need to check anything else that builds a `MathState` by aggregate initialization.

Tests should check several things. `\scriptstyle x` gives a glyph at script size. `\textstyle` inside a superscript returns to the base size. `\displaystyle` in a script makes a big operator take limits and restores full size. The space between atoms after a mid-list `\scriptstyle` uses script mu and omits the text-only entries. At a base below 4 pt, scripts never exceed the base. Fraction parts and accents should also keep their current sizes in text style, so the layouts there do not regress.